On a phone-width screen, the manual card entry form does not stay inside the width it is given. It can scroll sideways, and the "Charge" button can end up cut off at the edge. The form should fit its width, with no horizontal scrolling and the whole button visible. The saved screenshots should also show the form as it is actually painted after layout.

The test for the charge button's label and enabled state checks only text and enablement. Each case with a picture name saves it through Form::save, which grabs the screen immediately. Pending layout work may not have run by then, so the picture can show a half-laid-out form. Nothing currently checks that the form stays within its scroll area's width. So whatever fix makes the content fit is unguarded, and a wide child could bring back a sideways scroll bar or push "Charge" past the edge.

I'll have save call QApplication::processEvents before the grab, so the pictures match what the user sees. In the button test, after any picture, I'll process events again and find the screen's QScrollArea. I'll check that its horizontal scroll bar is not visible. Then I'll map the charge button's origin into the viewport and check that the viewport rect contains the button's full rect, not just its corner. This needs QScrollArea and QScrollBar includes. It runs for every row, whatever the label and enabled state.